When a frame from the box cannot be decoded, the recorded error today reads only like "bad frame: Type mismatch (13)". That is the raw decoder failure text and number, which tells a user nothing. The error should say in plain words what went wrong, and still keep the decoder's description and number for diagnosis.

Right now Series::onBufferChanged builds the failure text inline from Failure::description() and Failure::number(), so a resistance that isn't a number shows up as "bad frame: Type mismatch (13)". Other code that turns a measurement into a record would have to copy that formatting to match. I'm moving the wording into the recordformat code next to the other record text helpers. Series then calls one function for the failure message and another for building a record from a measurement. The record code is also leaving the measure directory for its own record directory, so this test's include of recordsink.h has to follow it to record/.

The new text puts a plain meaning first and keeps the decoder's description and number after it in parentheses. Number 13 reads "a value is not a number" and number 6 reads "the frame is malformed". Anything else falls back to a generic "the frame cannot be read". In failuresAreRecordsAndTheSeriesGoesOn_data, the "resistance not a number" row should pin the exact string "bad frame: a value is not a number (Type mismatch, 13)". Its other columns stay the same, and the series must still go on after the failure.